Today, when another Zozivo window changes the source catalogue while a merge runs, the merge stops at the medium it was copying. It keeps the media merged whole before that one, drops the rest, and tells the user. That is too eager. A single change made meanwhile should not cut a merge short. The medium being copied should start again from the catalogue's new state, and the merge should carry on through the remaining media. The merge should stop, and say so, only when the source keeps changing at every restart. It must never reach the error path.

At present the merge copies categories and then each medium of the source in turn. When a window viewing the catalogue runs its events, another program's change goes through at once. The merge notices, stops at the medium it was copying, leaves that medium uncommitted, and shows the message that the catalog was changed in another Zozivo window and the media merged before it stay. The existing test pins exactly that: with a change at the first zip entry of "In Rock", only "Mine" and "In Music" remain.

I want the merge to behave like the backup and Save As copies, which now start again by themselves a few times from the current state. For the merge, restarting everything would duplicate the media already appended to the target. So mergeInto gains a list of media ids already merged, adds each id as its medium commits, skips those ids on a retry, and returns false when a medium was left unfinished. The caller can then reopen the source and call it again. Opening goes through openForCopy. A CatalogBusy raised while opening is now said to the user as a message box and returns false, instead of being rethrown.

There are edge cases. The categories get merged again on each pass, so that has to stay idempotent and probably already is, since categories are matched by key path. A medium deleted in the source between passes just drops out of mediumIds. The retry count must be bounded so that a source changed at every start still ends with the stopped message. None of this should show "Send Error Log". Cancel must still be told apart from a change, so that a cancelled merge does not retry. That needs a check in the caller.

The merge test becomes two cases run against the same fixture. In the first, the source is changed once: all five media ("Mine", "In Music", "In Rock", "No category", "Lost category") end up in the catalogue and the stopped message is absent. In the second, the source is changed at every start: only "Mine" and "In Music" remain and the message appears. Both check that the helper window said "done 1 0 0" and that no error-log prompt showed. ChangingHost needs a third argument saying whether it changes the source at every start. Between cases I remove the target file and rebuild it with the "Music" category and "Mine" medium, and I clear msg.asked.

Other tests move with this. The backup test adds an "every" case and bounds the change count above 2 and below 10. The export and report dialogs get a test for a chosen medium that is deleted or compacted elsewhere: the run should say the catalogue changed and write or print nothing.